Each form page (Start, Words, Reports, Options) builds its centred title, the sunken rule under it, its push buttons, its check and radio boxes and its note labels with its own private copies of the same small helpers. The copies have already drifted: some buttons clear auto-default inside the helper and others rely on a separate call after it, and two different "static text" helpers mean different things. I want all pages to build these common controls the same way from one place. The pages should look and behave exactly as they do now, and a future fix should only need to be made once.

Today the Options page has its own anonymous-namespace helpers. etchedLine makes a QFrame with HLine and Sunken. staticText makes a QLabel with word wrap and AlignLeft | AlignTop. A control<Button> template creates the button, sets the accessible name to the caption and sets the What's This text. The page builds its heading by hand as a centred QLabel. Every QPushButton it makes (Browse, Change Log In Password, Apply, Restore) then needs a separate setAutoDefault(false) call. Reports has the same etchedLine and control template. The start view and Words page each have a formButton that does clear auto-default. Words also has a staticText with an alignment parameter, defaulting to AlignLeft | AlignVCenter and with no word wrap. So the name staticText means two different things on two pages, and the auto-default rule lives in the helper on some pages and at the call site on others.

I want one shared header of page controls, brought in with a using-directive in each page file. It would offer a centred Title, a SunkenRule, a FormButton that sets accessible name and What's This, clears auto-default and takes an optional object name, and a Captioned<T> template for check boxes and radio buttons. It also needs two separate label helpers, because the two meanings really differ. WrappedText keeps the Options notes' behaviour: wrapping, top-left aligned. StaticText keeps the Words behaviour: a single line, with a caller-chosen alignment that defaults to left and vertically centred. I considered merging them into one label helper with a wrap flag, but two plainly named functions make each call site read correctly. They also avoid a boolean argument that is easy to get wrong.

I also considered keeping the generic control<QPushButton> template for buttons. But push buttons on a page should never be auto-default, and that is exactly the step people forget. A button-specific FormButton makes it impossible to forget, so every trailing setAutoDefault(false) in Options can go. Captioned<T> stays generic only for the check and radio boxes, where auto-default does not apply.

There are a few edge cases. The Browse button's caption is "...", so after FormButton sets the accessible name from the caption, the page must still override it with "Choose Default User Folder". That override has to come after the helper call, as it does now. The rate radio buttons likewise override their accessible name with the " Hz" suffix after Captioned. The note lambda on Options switches to WrappedText and keeps its smaller font and its heightForWidth resize, which only works because the label still wraps. On Words, imageButton now calls FormButton with an empty caption and then sets its own accessible name and tooltip, so the object name moves to the trailing optional argument. I need to check that argument order in every caller.

Beyond Options, the other pages need the same treatment: the start view, Reports and Words. Each one drops its local copies, includes the new header and uses the shared helpers. Any remaining local helpers, such as stepNumber and heading on Words, should be rewritten on top of StaticText. I should also check whether any other page or dialog still carries a copy, and whether the build lists need the new source file.

A test should check the shared helpers directly. Title should be centred. SunkenRule should be an HLine with a Sunken shadow. FormButton should set the accessible name and What's This from its arguments, clear auto-default, and apply the object name only when one is given. Captioned<QCheckBox> and Captioned<QRadioButton> should carry the caption as their accessible name. WrappedText should wrap and align top-left. StaticText should default to left and vertically centred and honour a given alignment. On the Options page, a test should confirm that no push button is auto-default, and that Browse and the rate radios keep their overridden accessible names.